Opening a scenario while the active scenario window holds unsaved edits replaces its text without warning, so the edits are lost. Before the text is replaced, the user should be asked whether to keep their changes, as other unsaved documents are. The scenario tests that type into a window and then open a file must answer that question.

Today mnuOpenScenario loads the chosen file straight into the active scenario's rtfText whenever one is open, whether or not it was edited. A user who types "brouillon" and then picks Ouvrir › Scénario silently loses that draft. I want the open to ask first, using the same modal box with cmdYes, cmdNo and cmdCancel that the message helper already shows. I reuse it rather than adding a separate confirm dialog, so the focus and Return behaviour stays consistent. The question comes before the file is read, so it also appears when the file turns out to be unreadable.

The tests drive that box through FakeDialogs.modalActions. In OpenMakesAScenario…, the test clicks cmdNo so the open goes ahead and the text becomes "La quête du Graal". In AFileThatCannotBeRead…, it also clicks cmdNo, and must still see exactly one recorded message, "n'a pas pu être ouvert". So the modal question should probably not be counted among dialogs.messages. The hostile-file scenario test needs the same answer, since its "Avant" text counts as a change. I still need to check what Oui and Annuler do.